The time-rule tests for the map have no shared way to key a parameter at three distinct times or to park the time slider, with animate mode optionally on, and restore it afterwards. Each test repeats that setup by hand, which makes the tests noisy and easy to get wrong. I want shared test helpers for both.

This test-support header already holds shared setup such as building a map, extracting from a test image, and running the load callbacks. It has nothing for the time-rule tests. Those tests check which time each read uses: shading reads the slider's time, the input-map switch is read at time 0, and translation reads at the render's time but writes at time 0. Each test needs a parameter keyed to a different value at 0, at the slider and at the render, so that a read reveals its time. It also has to move the slider, and for the translation test turn animate mode on, then undo both. The shader translation test writes this inline with a local key lambda and a Restore struct, using the literal times 4800 and 9600.

I'll declare named times for the slider (frame 30) and the render (frame 60), plus a three-key helper built on SetKeys. The helper throws std::logic_error when the parameter refuses keys. A non-animating parameter would otherwise make the test pass or fail for the wrong reason. For the slider I'll use an RAII class that is non-copyable, so restoration happens only once. Its destructor turns animate off and resets the time to 0 even when an assertion fails. The evaluation tests should use these helpers to pin down: adjustment reads at the slider time, mode, count and tiles read at the slider time, and the input switch reads at time 0.